Staging a release copies every reused byte through userspace: each candidate is read and hashed while it is written, even on file systems that can share blocks, and verified downloads get no cheaper path. Hard-linking a leftover also accepts any file that matches, including one another user owns or one with a name elsewhere, such as a player's backup. That file would then change when the game writes into it, and the game's mode could open it to every user. Staging should use the file system's cheap copy where it can, link only files that belong to the launcher alone, and never write into a file that another name still points to.

Today `copy_when_it_matches` creates the target with `NewFile::replaceContent`, so a file already at that path is truncated and rewritten in place. If that file is a hard link to a download or a leftover, the write lands in the other file too. It then runs `hash_and_copy`, which reads every byte and writes it again. `link_when_unchanged` only checks that the entry at `relative` is still the candidate before it links. It never looks at the owner, the mode or how many names the file already has.

I will create every staged file with `replaceEntry` in a small helper, so an existing file loses only its name. A second helper closes the file and removes it when the digest does not match. For a candidate, I first try a FICLONE clone through a new `platform::clone_file`. When the clone succeeds nothing is written, and I hash the clone once with `hash_open_file`. When `copy_way_unsupported` says the file system cannot clone, I fall back to `hash_and_copy`. Any other clone error is `failed`.

Downloads are already verified, so I add a separate `copy_download`. It tries a clone, then `kernel_copy` (copy_file_range). Neither is hashed here, because the staging folder's full check covers those bytes. Only when both ways are unsupported do I copy and hash by hand. An error from `kernel_copy` after the first byte leaves the target part-written, so it has to be `failed`, not a fallback. `finish_staged` takes a null digest to mean "copied".

For links I add `may_link`. It requires a regular file owned by `platform::user_id()`, with no group or other write bit, and `st_nlink` equal to an expected `names`. `link_when_unchanged` gets that `names` value. The caller knows it from a per-file link plan that records the source (download or leftover), the root and the name count. That plan also replaces `bytes_to_write`, which today reopens candidates on its own and counts only leftovers. The new space estimate also counts the receipt, saturating on overflow.

Tests should cover these cases:
- A pre-existing target that is hard-linked elsewhere keeps its bytes after staging.
- A clone or fallback copy that differs from the plan is removed.
- A kernel copy that fails partway returns `failed`.
- `may_link` rejects a foreign owner, a group-writable mode, a non-regular file, and a link count that differs from `names`.